When the editor's text is set to UTF-8, lines that contain non-ASCII characters paint wrongly. Every byte is treated as one screen column, so multi-byte characters come out garbled or misplaced. Wide characters get the wrong width, and the highlight no longer lines up with the characters it covers.

Painting should work in display cells:
- each character appears at its own column with its real width;
- tabs still expand;
- a wide character cut off by horizontal scrolling shows as blank;
- invalid byte sequences show as a replacement mark;
- the highlight covers whole characters.

Pure ASCII lines and 8-bit text should paint as they do today.

Today `DrawLine` runs the `OnDrawLine` hook and then hands `DrawRuns` a `visible` string_view. `DrawRuns` takes its byte count as the row length and splits the row into plain and highlighted runs from `context.HighBegin`/`HighEnd`, shifted by `FLeftColumn`. That is correct only while one byte is one cell. Now that the store has a `CharSet()` and the wrapping code walks UTF-8 characters with `CharAt` and `Cells`, display columns no longer match bytes. A byte-per-column painter then disagrees with the caret, the wrap and the highlight positions. The cause is the painter's assumption, not the highlight maths.

I keep `DrawRuns` for 8-bit text and for UTF-8 lines that are pure ASCII. A small `IsAscii` check (OR all bytes together, test below 0x80) picks the path. The common case then stays byte-for-byte identical and cheap. Only a UTF-8 line with a high byte takes a new `DrawUtf8Runs`. I considered building one cell-expanded string and passing it to `TextOut`. A surface cannot place a wide glyph across two cells from a flat string, though, and it cannot tell an invalid sequence from valid text. So I give the surface a per-character list, where each entry is the character's bytes and its cell count, through a new `CharsOut`. An empty byte view marks an invalid character, which the surface draws as U+FFFD. The run-splitting logic moves into a shared `RowRuns` helper so both paths compute the highlight the same way.

`CollectPaintChars` fills a member vector `FPaintChars`, reused across lines to avoid an allocation per row. It walks characters from byte 0, keeping the cell count, until the cell reaches `FLeftColumn + FVisibleColumns`. A tab advances by `AdvanceColumn` with `TabSize()` and emits one space per visible cell. A character starting at or after `FLeftColumn` is emitted whole. A character that starts before the left edge but reaches past it emits spaces only for its cells from `FLeftColumn` to its end (capped at the right edge). This covers a wide character sliced by horizontal scrolling. A character starting just before the right edge is still emitted whole; the per-run clip rectangle cuts it off.

In `DrawUtf8Runs` the row length is the sum of the collected cells. For each run I advance through `FPaintChars`, taking characters until the running cell count reaches the run's end. Highlight ends always fall on character starts, since the caret moves to character starts, so each run covers whole characters. Each run is drawn at `run.Start * FCharWidth`, and the last one stretches to `rowRect.Right` so the background fills the row. An empty run list still just fills the rect with the back colour.

Elsewhere, the drawing surface interface needs `CharsOut` and `TCellChar`. The headless surface should record the call with the bytes and cells, and the editor header has to declare the new members. Real platform surfaces also need a `CharsOut` implementation, which I still have to check.

Tests against the headless surface should cover several cases:
- an ASCII UTF-8 line and an 8-bit line still produce `pkTextOut`;
- a line with a wide character and a combining sequence produces `pkCharsOut` with the right per-character cells;
- a tab expands to spaces;
- scrolling one column into a wide character yields a single space;
- an invalid byte comes out as U+FFFD;
- a highlight starting and ending inside multi-byte text splits into runs at the right x positions with whole characters in each.